The command line window shows each parameter in a grid and the whole quoted line in a memo, but nothing checks how it handles a parameter with letters beyond ASCII, such as a /F= argument naming a list file like "Ünï.fll". Such a parameter should appear in its grid row and in the memo spelled exactly as given, not garbled, so users can trust what the window reports.

The existing test builds a TcommandLineForm from three parameters, "/opt/my prog/marrowen", "a" and "b c". It checks that there are three rows, that row 3 carries the index "2" and the text "b c", and that the memo reads each parameter followed by a space, quoting those that hold a space. Elsewhere, names beyond ASCII are being reworked: file names shown as the file system spells them, log lines and command files kept in the code page. The command line window takes QString arguments, so a non-ASCII argument has to survive the trip through the grid's string cells and back. Without a test, a stray conversion to the code page could turn "Ü" into "?" unnoticed.

I am adding a fourth argument, "/F=Ünï.fll", built with QString::fromUtf8, and expecting four rows. Row 4's text cell comes back as a std::string, and I compare it through toQString, so I include qtext.h. The memo has to show it unquoted, since it holds no space, followed by the trailing space. The test should pin down exact equality with the UTF-8 source in both places. The existing checks on row 3 stay unchanged.